The main pass toon-shades every model layer that lands on a pixel, even the ones later covered, so heavy overlap (the robot in front of much of the stage, enemies, stage objects, the map) wastes pixel work. Each pixel should be shaded once, with the picture left exactly as before.

Today PlayerMech::Draw sets each part's world matrix from pose.PartMatrix and shades it with DrawModel. It then draws shots, effects and sparkBlue. Nothing lays depth down first, so whichever model is drawn later shades over pixels already paid for. I want a depth-only pass over every opaque model before CGame::DrawMainPass shades anything, and the player needs a DrawDepth that walks the same parts, world matrices and model slots as Draw but calls ModelShader::DrawDepth. It returns early when modelTable is null, as Draw probably should too.

Shots, effects and the spark stay out of the depth pass. Depth with nothing shaded over it would punch a hole in the picture, so only draws that shade the same regardless of game state can go in. They still go inside a CharacterPixelScope like the one the enemies now use, which probably marks them as character pixels, so the frame stays consistent.

The test must pin down that the depth-first image is identical, byte for byte, to the plain one. It must also show that depth alone writes no colour but hides what lies behind it.